The port list in the main window offers only the COMn entries. Someone using a USB serial adapter on Linux has to know its device path and type it in by hand. The list should also show the serial ports the system actually has, including each adapter's stable /dev/serial/by-id name, with the driver's description as a tool tip. It should be current every time the list opens, so an adapter plugged in later appears without a restart. A chosen stable name should open the port and survive 保存设置 across restarts.

Today lineAddressFromList returns an empty string whenever the text does not look like a line address, so a typed /dev path counts as "no port". I will keep the COMn entries first and remember how many there are (m_comEntryCount). An entry from that range still means the program folder's ports/COMn, and empty text still means no port. Other text containing a slash is now treated as a device path; anything else stays "no port". The system's ports come after the COMn entries and are rebuilt in refreshPortList. It drops everything past the COMn count and adds each port's location and stable name with a shared tool tip, then restores the edit text so a typed or saved choice isn't lost. The rebuild happens when the popup is about to open, so it fires from an event filter on mouse press, F4, or Alt+Up/Down. A timer or device watcher would be more machinery for the same result.

The lister is a std::function that defaults to port::systemPorts, so a test can inject a fake adapter. Installing the filter on Combo1 and setting m_comEntryCount where the COMn entries are filled still needs doing elsewhere. The test links a by-id-style name to a pseudo-terminal, opens the list, and checks two new entries and the tool tip. It then picks the stable name, saves, checks the state label and a reading on channel 3, and reopens the window to confirm the name persists.